The helpers that build PPL (and BMP, PBMP, PBA, VOL) files byte by byte now sit among the test fixtures under the test namespace. Non-test code uses them too: the sample game-file generator builds its files with them. They should be a proper file-builder library that both tests and samples can use. This test and its siblings need updating to match, with no change in what they check.

Today this CLI test for the ppl2pal command includes the PPL fixture header. It pulls pplPalette, PplFields and makePpl from the test namespace, and uses them to write a three-palette list and a short, damaged one. The builders are being moved out of the fixtures folder into their own file-builders home under a namespace named for that. The reason is that the sample generator, which is not a test, already leans on them, and having it reach into test fixtures is the wrong way round. Keeping a shim that re-exports the old names under the test namespace would avoid touching callers, but it would keep the confusing dependency alive. I would rather update every user directly. In this file that means swapping the include, changing the using-declaration for pplPalette, and qualifying PplFields and makePpl by the new namespace.

The other helpers this test uses stay where they are: runCli, runCliOnTerminal, TempFolder and the pal fixture are real test scaffolding. The converter, round-trip and samples code need the same rename, and the build setup probably needs a look so that the new sources are compiled and visible outside the test target. No new test is needed. The existing cases still check that 503.pal is created next to the old 500.pal and 504.pal, and that a list whose declared count exceeds its records exits with status 1. They should pass unchanged, which shows the move altered no bytes.